When a whole document is saved as RTF and loaded back, the output should match what the native rich-text control writes. Today it does not end with a final \par, and its font-table header probably has one closing brace too many. Round trips should keep the same paragraphs, add no empty one at the end, and keep the last paragraph's formatting.

In TWriter::Run, the header is closed with "}}\r\n". After the last font entry's ";}", that looks like one closing brace more than the font table needs, so the groups probably do not balance; I'll emit a single brace. The paragraph loop writes \par only when a next block exists and the block end lies inside [m_from, m_to). So the last block never gets a paragraph mark. When m_whole is set and there is no next block, I'll also write "par", as the control does.

The reader then has to treat a final \par as the end of the last paragraph rather than the start of a new empty one. It will hold a \par back, with its paragraph and character props, until EmitChar needs it. At the end, ParseRtf applies those held props, so the last paragraph keeps its formatting. Breaking a block can probably delete a QTextList, so m_list becomes a QPointer. Tests should check balanced braces, equal block counts after a whole-document round trip, a deliberate trailing empty paragraph, and a list that ends the document.